When an upgrade is interrupted (for example by SIGTERM just before the commit), the report should not claim any change was made. The run leaves the file as it was, but the report can still say settings were reset, rows changed, and so on. That misleads anyone reading the saved report. An interrupted run's report, both on screen and saved with the backups, should only state what really happened, which is the backup copy and the failure. Changes may be listed only as things that would have happened, and only if that list is complete. The report should also name a few kinds of change it may currently miss: reagent links stored as text or as 6.0, tables with a dot in their name, values whose type a rebuild changes, and duplicate rows in a profile table without a primary key.

The report test covers the main cases. It checks that every deleted or changed row is named, in a real run and in --check, and that with --backup the report is saved beside the copies. It only covers runs that finish. A companion test of interrupted runs says that a SIGTERM arriving just before profile.db's COMMIT must end with 143 and leave every file as it was. Nothing yet checks what the report says in that situation. The report is probably built from the planned changes before the commit, so a run that never commits could still print past-tense lines such as "reset settings" or "DD/max_clot_time: was …" for changes that never landed.

I want the wording to follow the outcome. The backup really happened, so "  backed up to " stays. The failure is stated as "  failed: interrupted; the file was left as it was". Anything planned but not applied should read as "would …", like the --check wording, for example "  would reset settings: DD/max_clot_time". There is a second moment to cover. If the signal arrives while the report is still reading the file for its snapshot, the snapshot is cut short, and comparing a partial snapshot would make every setting look removed. In that case the honest report lists no changes at all, not even as "would". So I am adding a data-driven test with two rows, "snapshot" and "commit", using the DBUPDATE_TEST_SIGTERM_AT hook through env. The "listed" flag says whether the would-lines are expected.

The test should pin down several things. Exit code is 143. profile.db dumps identical to before. Exactly one dbupdate.*.report.txt is saved. Both the printed output and the saved file pass the same checks. For the "nothing done" check I use a single multiline regex over the past-tense section openers (rebuilt, created, changed, reset/added/kept/removed settings, deleted or rewrote reagents, upgraded) anchored at the two-space indent. This is better than listing specific lines, because any past-tense section slipping through fails the test. I also assert that no "DD/max_clot_time: was" detail line appears, since a before/after line implies the after state exists.

While I am in this file, I am extending namesEveryChange_data with cases the report should name. The first is reagent links held as text ('1', which an untyped column keeps and the application's join still matches) or as 6.0, in a table named "lab.links". The expected lines show the value as stored ('1', 6.0) while resolving it to reagent 1 or 6, and they quote the dotted name plainly. The second is a rebuild of an untyped user table, which stores values with the new column types. Each value whose type shifts should be named, as in password 123456 -> '123456' and level '9' -> 9. Row 3 has no such line because its values already fit. The third is an old profile table without a primary key, rebuilt via create-as-select. A reset then leaves two rows per key, and the report should say "2 rows hold 300, 240" rather than pick one.

The report code itself needs changes to match. It has to know whether the commit happened before choosing tense. It has to know whether the snapshot completed before listing anything. It needs to read typed values and quote identifiers with dots, and to count duplicate profile keys. Those changes belong elsewhere. This file only states the expected behaviour.

I am also updating the class comment to say that a run that did not commit lists no change as made, so the intent is readable without the test body.